Saving a screenshot as JPEG or GIF goes through its own path, and that path picks the encoder from the chosen format rather than from the target file name. Every other picture the program saves gets its writer from the file's extension. Screenshot saving should follow the same rule, so that a saved screenshot always matches its extension and behaves like every other saved image.

Today `Convert` reads the temporary bitmap with `ReadBmp` and builds a view with a stride of four bytes per pixel. It then calls `WriteJpeg` with `kDefaultJpegQuality` when the format is `TScreenshotFormat::Jpeg`, and `WriteGif` otherwise. That is a second dispatch beside the shared one. The choice comes from the enum, not from the file name, so a target whose extension disagrees with the chosen format gets bytes that do not match its name, and this path can drift from the others. I will call the shared `SaveImage` from imaging/ImageFile.h and let the target's extension pick the writer. `Convert` then no longer needs the format, and the includes of the two specific writers go away. `SaveBitmapAs` still switches on the format and sends both Jpeg and Gif to `Convert`, and None still does nothing. That switch stays as it is.

Some edge cases need checking. I have to confirm that the target paths `SaveBitmapAs` receives always carry a .jpg/.jpeg or .gif extension that matches the chosen format, because with no extension, or an unexpected one, `SaveImage` presumably fails and `Convert` throws its error. I also want to know whether `SaveImage` uses the same default JPEG quality. A test should save a bitmap as JPEG and as GIF and check each file's signature, and should check that a failed write still raises an error.